The parameters panel sources are formatted inconsistently. Some constructors put the initializer list on its own line and others don't. Some long calls run well past the usual line length while similar ones are hand-wrapped. Lambdas, binary operators and template declarations are each broken in different ways from file to file. This makes reviews noisy and invites churn whenever someone runs the formatter locally. I want the project page, button page, text page, the small widgets, the panel itself and the test fixture brought into one consistent, formatter-driven style. Behaviour must not change at all.

Right now the project page code mixes hand-wrapped and overlong lines. The `ProjectPage` constructor breaks before its initializer list even though the whole signature would fit on one line. `kStartupPrompt` is a single line that runs just past the width used elsewhere. The `row(...)` calls for the music and icon fields wrap in the middle of the brace list. The `editingFinished` lambda for `m_background` spreads a one-statement body over three lines. In other places, such as the `ChoisirMusique` handler, the `WrapCheckBox` construction and the `m_interval` connection, the lines simply run long. The sibling files have the same split: `ButtonPage`, `TextPage`, `WrapCheckBox`, `ColourSwatch` and `ClickableLabel` all break before the initializer, and `ParametersPanel::layoutPages` and `prepareForBuild` have overlong or oddly aligned expressions.

The cause is simply that nobody applies one formatter configuration consistently. So I'm treating this as a mechanical pass and applying the same rules everywhere rather than hand-tuning individual lines. The rules are:
- Keep a constructor's initializer list on the signature line when it fits.
- When a call exceeds the column limit, break after the opening parenthesis and put the arguments on a continuation line.
- Collapse short lambda bodies onto one line once the arguments are wrapped.
- Break binary expressions after the operator, which affects the `+` in `WrapCheckBox::indicatorWidth`.
- Break before the initializer for long assignments, as with `m_handCursor` and the `frameHeight` and `folder` locals.
- Write template heads as `template <typename T = QWidget>` on the same line as the declaration, as in the test fixture's `child` helper.

I could reformat only the project page, since that's where I noticed the problem. But the duplicated `kStartupPrompt` in the other file and the constructors in `ButtonPage` and `TextPage` would then still follow the old style. The next formatter run would reopen all of them, so it's cleaner to cover every file in the panel and its tests in one go. Hand-picking a style per file is the alternative the current code implies, and it's exactly what got us here.

The things I have to be careful about are string literals and semantics. The formatter must not split or alter literal contents. The `WrapCheckBox` text contains several consecutive spaces between "survol" and "des", and that must stay byte-for-byte identical. The French messages, including `kIntervalMessage` and `kStartupPrompt`, must also keep their exact wording. `kStartupPrompt` therefore moves to a continuation line but stays one unbroken literal. I also need to check the following:
- Lambda captures and `connect` targets are unchanged.
- The `clicked` helper still receives the same object names.
- The trailing `true` argument to `row` in the transparency section stays attached to the right call.
- The nested `std::lround` expression in `setGeometry` keeps its parenthesization.

Other files should probably get the same treatment wherever the formatter would touch them. That still needs a look across the rest of the project so the style doesn't split again along directory lines. If the repository doesn't already pin the formatter settings, they should be committed alongside this pass so the result is reproducible.

Because nothing should change in behaviour, no new unit test is warranted. The existing panel tests that look up children by object name, via the fixture's `child<T>` helper, are the right guard: they should pass unchanged. The build should produce equivalent code. What's really worth pinning down is a formatting check in CI that fails when a source file differs from the formatter's output. That would stop this drift from creeping back.